Year and page findings in the checker report are hard to read. Some messages carry the offending value and some do not, and for a two-digit range end the message shows a computed year rather than what the cataloguer typed. Each such finding should lead with the field exactly as written, followed by a short Hungarian description of the problem. Record names in reports now appear without dots (e.g. Ka00000100), and the tests must expect that.

Today the year helpers in the bibliographic forms code (`yearRangeProblem`, `centuryProblem`, `backwards`) each take the written piece and put it at the front of their message. For `Slot::YearEnd` that piece is `QString::number(number)`, the expanded year, so the user never sees what is actually in the field. `RecordChecker::check` passes the result through unchanged as the detail. I want to drop the value from those helpers so they only describe the problem. `check` then builds the detail as the whole field value, then " – ", then the problem, for both `Field::Year` and `Field::Pages`. Prefixing in one place is simpler than threading the value through every slot case, and it always shows the whole field rather than a fragment. The header comment's examples need updating to the shorter phrasing.

In this test file, the CLI findings listing should expect "198 – nem négyjegyű évszám: 198". That message evidently still carries its own value, so the repetition is probably worth a look in `yearProblem`. Record names change to the dotless form in both the listing and the replace preview's output. The checker test elsewhere pins the same strings.